When a save is killed partway, its hidden temporary file (".job.tab.XXXXXX" next to the target) stays in the folder for good, and these pile up over time. A later successful save of the same file should clear away such leftovers. It must not touch a temporary file that another save of the same file is still writing. It must also leave alone anything that is not one of this target's temporary files. A save that fails should remove only its own temporary file.

Today a save writes a hidden temporary file beside the target and renames it over the target. The existing test LongestPossibleNamesCanBeSaved expects exactly one entry afterwards, so the normal path already cleans up after itself. When the process dies before the rename, nothing ever revisits the folder, so the half-written file remains. The writer probably creates these names from a fixed six-character random template.

I want a successful save, after its rename, to look for siblings named dot, target name, dot, then exactly six characters, and delete them. The hard part is telling a dead writer's file from a live one. File age is no good because a slow concurrent save would lose its file. A pid in the name does not hold up across crashes either. An advisory lock is simpler: each writer keeps an exclusive flock on its own temporary file while it writes. The sweep removes only files it can lock without blocking, and the kernel drops a killed process's lock for free. So the writer has to take that lock when it opens the file, and the sweep runs only on success, never from abandon().

The test has to pin down exact name matching. ".job.tab.bak" has the wrong suffix length, ".other.tab.a1B2c3" belongs to another target, and "job.tab.a1B2c3" lacks the dot, so all three must survive. The test locks ".job.tab.Live00" with flock from the test process, which needs fcntl.h and sys/file.h. It checks that an abandoned save leaves the stale file ".job.tab.a1B2c3", and that after a good save the folder holds exactly the expected entries with the new content.